The program block lists Brenvik's forms and their creation order inline. The lookup tests keep their own hand-copied version of that list, which already leaves out the report form, and the voucher tests create only the voucher form. Tests therefore do not run the application as the program builds it. I want one shared definition of Brenvik's forms and their order, used by both the program and the tests.

Today `RunBrenvik` creates every form itself, in this order: it stores `TfmBrenvik` in `fmBrenvik`, then creates `TForm1`, `TForm7`, `TForm2` through `TForm6`, and finally stores `TfmQrBrenvik` in `fmQrBrenvik`. The lookup test helper `createBrenvikForms` repeats that sequence by hand but stops before the report form. The voucher test's `start()` creates only `TfmBrenvik`, so none of the lookup dialogs exist while the voucher form runs. There are three copies and they already differ. `LookupDialog::targetForm` is moving off the global `fmBrenvik` onto its own target, and the wiring between the voucher form and its lookup dialogs has to happen in exactly one place. A copy that drifts would leave a dialog with nothing to write into.

I will move the sequence into a shared programs unit and have the program block call it. That lets the program drop its direct includes of the seven lookup headers and `QrQel_Unit3.h`. The lookup test helper becomes a thin forwarder to the shared function, and `start()` calls it before `tk::app().run()`. After that, the tests probably also create the report form, which they did not before. That still needs a look for side effects. A voucher test that opens a lookup and checks that the chosen value lands on the voucher form would pin the shared creation down.